With robot exclusion asked for (--robots=exclude), lines from robots still count in the report today, because each chunk parser has no way to check a line's user agent against the compiled robot list. Robot lines should count nowhere, the request panels included. They should be tallied as their own rejection reason and reported when debugging.

The header of ChunkParser holds per-worker state such as fields_ and the day/quarter caches, but nothing about robots. Statistics is about to own a compiled RobotClassifier. It stays read-only while files are read, and ReadLines hands it to the parsers through LineFilters. Matching a user agent against that list for every line is probably costly. So each parser gets its own RobotCache, built from the shared classifier in the constructor, and held in a unique_ptr that stays null unless filters.robots is set. Because each cache is private to one worker, it needs no locking, and the classifier stays immutable.

The cache is only consulted on W3C lines that carry a user agent and that the site filter has not already rejected. When it flags a line, GatherRequest is skipped for it, and the line is counted in lines.robots instead. This needs the memory and stats/robots.h includes here. Tests should check four things: robot lines are absent from both hits and requests, lines.robots is counted, the reject message is written when debugging, and with the option off nothing changes.